The program asks for a 1024 MiB address-space limit (ulimit -v) before it will start, yet most of what it reserves is never used: malloc arenas and thread stacks. Under a modest limit, a run that would fit is refused or fails. The program should need only what a run actually uses, so it works under tight limits.

Today the limits check asks for 64 open files and 1024 MiB of address space. That comment says a run reserves about 830 MiB, most of it never touched. I think two things cause that. glibc gives each thread that meets a busy arena an arena of its own, up to eight per core, and each reserves 64 MiB. The default thread stack follows the stack limit, 8 MiB. Neither is memory the program uses, but both count against RLIMIT_AS. So in the limits code I cap the arenas at two with mallopt(M_ARENA_MAX), and I lower the default stack for new threads to 2 MiB through pthread_setattr_default_np. I lower it only when the current default is larger, so a smaller ulimit -s is kept. This has to be the first thing in main, before any thread starts. Threads that ask for their own stack size are not affected.

Qt's global thread pool sizes itself by the number of cores, so I also cap it at two in main. That way the needs do not grow with the machine. With these in place a run measures at most 25 files and 110 MiB, and the needs become 32 files and 128 MiB. The tests should run a full key batch, with the bus service it starts, under exactly those limits. The too-tight cases should name the new numbers. The address-space limit is skipped under the address sanitizer.